The arpeggiator's audio thread does far too much work when a song holds thousands of trigger keys, each storing many notes, and a step carries hundreds of note entries. Every entry, and every stored note of every released key, rescans the whole trigger list. Separately, a very long block or an extreme host tempo can fire more events than the block's event list holds, which risks allocating or losing note-offs. Step processing should stay cheap however many triggers a song has. Overfull blocks should drop only new strikes and controllers, never allocate, and never leave a note sounding.

Right now `findTrigger(key)` walks `settings->song.triggers.view()` until it finds a matching note. `switchByTriggerKeys` calls it once per note-on entry, and `isStoredByAnotherDownKey` probably does a similar scan of every trigger's `heldNotes` for each note it is asked about. With a song loaded to its trigger limit, a step with hundreds of entries, and up to `ArpTrigger::maxHeldNotes` stored notes per trigger, the work multiplies on the audio thread.

My plan is to read the trigger list once per step that has note entries, and only then. That read fills a `StepTriggers` cache with a 128-slot key-to-trigger table, each key's stored-note view, and a bitmask of which keys have a trigger. The first trigger on a key wins and later ones are ignored. Keys outside 0 to 127 are skipped, and the scan stops once all 128 keys are filled. Entries must not trigger a rescan, so the gather happens lazily on the first note-on. For releases, I build per-note bitsets of down keys that store each note the first time a release needs them, walking only keys with a trigger. After that, `isStoredByAnotherDownKey` is a bit test and can no longer be const. Stored notes outside the MIDI range are skipped, and at most `maxHeldNotes` are counted per key, so one helper has to enforce that cap in every place that uses it.

For the block overflow, I add `blockHasRoomFor`. It checks the events already appended, plus the pending messages, plus the new records, against `eventsCapacity`. That leaves room for every pending note-off, and rows past the limit lose only their controllers and new strikes. A static_assert should prove that everything appended before the ticks still leaves that reserve intact.

Tests should load a song with the most triggers, each storing every note, and show that processing stays free of heap traffic. Another test should drive dense patterns through blocks of many steps at several lengths and tempos. It should check that nothing allocates and that note-ons and note-offs balance per note once the keys are released.